On Windows, the converter dialog's window system menu has no "&About Framewell" entry. A comment in the init code says the entry exists, but the only way to reach the About box is the About button. Windows users expect to open About from the title-bar menu. The entry should appear there and open the same About box. Other platforms should keep relying on the button.

Today OnInitDialog loads the background bitmap and sets the window icon. The comment there says a system menu item exists on Windows, but nothing creates it, so the comment describes behaviour that isn't there. Qt has no portable API for the native system menu. On Windows I can get the real menu with GetSystemMenu on the HWND from winId() and append a separator plus an "&About Framewell" item that uses IDM_ABOUTBOX. Choosing it sends WM_SYSCOMMAND, and Qt doesn't turn that into a QEvent. So I need to override nativeEvent, mask wParam with 0xFFF0 the way system commands require, call OnAbout, and return true. Every other message goes to QDialog::nativeEvent. The dispatchWindowMessage path only handles our own WM_COMMAND-style events, so it doesn't cover this case.

All of this sits behind Q_OS_WIN, in both the .cpp and the header declaration, so other platforms build unchanged. Including windows.h clashes with the shared header that defines WM_USER and WM_COMMAND as constexpr ints. That header needs to take them from windows.h under _WIN32 and keep its fallbacks elsewhere. IDM_ABOUTBOX probably needs a look: its low four bits should be zero and it must stay below 0xF000. Calling winId() here forces a native window early, which should be fine. A test on Windows should post WM_SYSCOMMAND with IDM_ABOUTBOX and check that the About box opens, and check that other system commands such as close still work normally.